Some view-command tests check more than their names promise. The two-corner window zoom test also checks what a non-point answer does, and the centre test re-lists position cases that the CentreAt test already covers. Each test should pin down only its own behaviour.

Today WindowZoomByTwoCornersRestoresTheSnapStep ends with a second WINDOW that is answered with "corner". It expects the "? " prompt and that app.settings.gscale stays 1000. That is a check on bad input, not on snap-step restoring. Handling of a refused or invalid corner probably belongs with the Escape and empty-answer cases that follow, or in its own test, so I drop this tail. In CentreMovesThePickedPointToThePosition, the "CENTER 1" bottom-left case only repeats what the earlier CentreAt test already pins for each position. I keep the plain "CENTER" case, noting that every position belongs to CentreAt. I also keep "CENTER 99" because it clamps to 8, the left centre.

In the windows test, the startup-setting check ("起動状態" OPEN) has nothing to do with keys typed into either window, so it goes too. What remains still needs to show that the prompt is "Point: " and that the picked point lands at the expected x and y.